The in-memory test platform knows only drives A: and B:. The platform interface now has gang drives: target drives from C: on that are written together, each possibly from its own thread, and each keeping the system's reason for its own last failure. The memory platform needs to offer them too. Tests should be able to set how many gang drives there are, insert and eject diskettes in them, inject failures on them, and read each one's own failure reason and reset count. This lets the gang-copy code be tested without real hardware.

Today the memory platform holds a fixed array of two drives, and DriveAt accepts only 1 and 2. Resets are counted in a two-entry array indexed by `drive & 1`, so any higher drive number would fold back onto A: or B:. There is one shared `lastError_`, which Injected clears and fills for every operation. That matches the interface's rule for A: and B:, but not for gang drives. The interface now requires GangDriveCount and GangDriveError. It also allows reads, writes, resets and IdentifyMedium on each gang drive to run in a thread of their own.

I'll size the drive array and the reset array to `2 + MaxGangDrives`. A `gangCount_` that starts at 0 is set through SetGangDrives. DriveAt then accepts numbers below `GangFirstDrive + gangCount_`, so gang drives exist only when a test asks for them. InsertDisk and EjectDisk take the gang's numbers through the same lookup. Resets becomes `resets_.at(drive)`, so an out-of-range drive throws instead of silently folding. DiskReset now looks up the drive first and returns DiskUnknownUnit for a drive that doesn't exist before it counts anything. That is a behaviour change for A:/B: callers passing nonsense numbers, and the tests that relied on the folding need a look.

For the per-drive reason, each Drive gets its own `lastError`. Injected takes the drive as an optional argument and decides whether it is a gang drive by comparing its address with the first gang slot. A gang drive's reason is cleared and set in the drive itself, while A: and B: keep using `lastError_`. I could have added a separate array of reasons, but keeping the reason on the Drive ties it to the slot the operation already found. GangDriveError returns an empty reason for numbers below GangFirstDrive or beyond the count.

On threading, the operation hook, `injectedReason_` and the drive images are shared state, and a test's hook is probably not written to be thread-safe. So I'll put one `std::recursive_mutex` around the absolute read, write, reset, IdentifyMedium and GangDriveError. It is recursive because those calls may nest through helpers. That serialises the gang, which is fine for a test double. Real parallelism belongs to the Linux backing.

Tests should check several things. With no gang set, drive 3 is unknown. After SetGangDrives, reads and writes reach the right image. A failure injected on one gang drive shows up in that drive's GangDriveError and leaves LastSystemError untouched, and vice versa. Reset counts stay separate per drive. A few threads hammering different gang drives should finish without corrupting images or the hook's tally.